When a payment method is picked from a search list, the window loads it by its code only. With repeated codes in older data folders, or a record changed or deleted at another counter after it was listed, the wrong row may load and later edits may hit it. The window should load exactly the row the operator chose, or load nothing and say so.

Today the payments module finds a record only through lepagamento. It runs "SELECT * FROM pagamentos WHERE codigo = :c ORDER BY rowid LIMIT 1", so it always returns the first row with that code. The search layer now gives back an Escolhida, which carries the search, the identity and the texts the row showed. Its guardada() re-reads the stored row that still shows those texts, or returns none. Vehicles, clients, operators and suppliers each get a small reader that checks the kind and turns that row into their type, and payments need the same.

I'll add lepagamentoescolhido. It returns nullopt unless tipo() is 6, which is probably the payment search kind; that is worth confirming. It also returns nullopt when guardada() finds nothing. Otherwise it builds the Pagamento with deLinha, the way the sibling readers do. I am not touching lepagamento, because code-only callers still need it. The header must include consultaslocaliza.h and declare the new reader.

The window that takes a chosen payment still needs a look. It should call the new reader and show textonaoguardada() when it gets none. Tests should pin down four cases:
- another kind returns none;
- a row changed after listing returns none;
- twins under one code give back the chosen one;
- Escolhida::dada with no texts gives the first row of the code.